The GUI tests read and write the program's settings in the real user configuration. This means they can damage a developer's own settings, and a test can inherit state left by an earlier test or by real use. Each test should start from a clean first-run state that is isolated from the user's files.

Right now EnsureApplication creates the Application once per process and does nothing more. Any QSettings the program opens therefore resolves to the user's normal configuration location. Tests share whatever is stored there, both with each other and with the developer's actual setup. To fix that, I redirect storage before anything touches QSettings, because Qt settles those paths at first use. I enable QStandardPaths test mode and point the UserScope path for both NativeFormat and IniFormat at a process-lifetime QTemporaryDir. I expose that folder as SettingsFolder so tests can inspect the file. One caveat is that setPath probably has no effect on native backends such as the Windows registry, which still needs a look. I would rather do the redirection here than have each test pass its own QSettings, since the program constructs its own settings internally.

Isolation alone leaves tests leaking state into one another. So on every call, not only the first, I clear the Corvane/Mosvik settings. That ties this helper to the organization and application names, which have to match what Application sets. A test should write a value, call EnsureApplication again, and check that the value is gone. It should also check that the settings file's path lies under SettingsFolder.